While the program converges on etad, the number of blades is tied to the E/H question. When the ear answer is already known on entry, the blade count is never asked and stays missing. When the user leaves the blade count blank, it is asked again on every pass. The blade count should be asked once per convergence, whatever happened with the E/H question, and a blank answer should be kept.

KeptAnswers asks for the blade count only while `!asked_ && !kept_.Z`. `asked_` is a reference to a local in CONVERGE_ETAD that starts as `ear_known`, and it probably becomes true once change_ear settles the E/H question. So one flag guards two separate questions. With `ear_known` true, blades() never reaches `q_.blades()`. With it false, the blade question stays open only until the ear question is settled. The flag is never set by blades() itself, so a nullopt answer leaves `kept_.Z` empty and the question comes back on the next pass, up to `max_passes` (20 or 10).

I am giving the blade question its own `z_asked_` flag. blades() sets it after the first call, so the question is asked at most once whether or not it was answered. Because `asked_` now only means the E/H question is settled, it no longer needs to be shared with CONVERGE_ETAD. I will hold it by value, initialised from `ear_known`, and drop the local. I still need to check that nothing after the loop reads that local.

Tests should check three things. With `ear_known` true and no Z known, blades is asked exactly once. A blank blade answer is not asked again across passes. A Z already present in `known` is never asked at all.